Two export test files each define their own helper that runs an export into in-memory buffers and returns the bytes: a `textFiles`/`htmlDocument` pair in one, `bytesIntoDevices` in the other. The duplicates can drift apart. The tests should share one helper so that every export test reads its bytes the same way.

In this test file, `htmlDocument` sets the dataset on a `TKDataSetToHTML` and exports into a `QBuffer`. `textFiles` does the same with `TKDatasetToText`, exporting into two buffers and returning the text and side bytes as a pair. The Kdb2Text test has its own `bytesIntoDevices`. It takes an already configured `TKDatasetToText` and otherwise does the same walk. I want one shared header, ExportedFiles.h, which both test files include. I then drop the local copies here, along with the `QBuffer` include that only they used.

The callers need care. Here `textFiles` takes a `TDataSet&`, but the Kdb2Text tests pass `e.component`, a configured `TKDatasetToText`. That matters because the component's settings and progress callback must survive. So the shared header probably needs a `textFiles` overload that takes the component, alongside one that takes the dataset. The header still has to be written, and I need to check whether other tests call `htmlDocument`. The existing comparisons then act as the test: device bytes equal the golden file bytes, and the progress callback that moves the cursor still yields the same bytes.